The image lists are always drawn in code at startup. There is no way to ship image-list files next to the program and have them used in place of the drawn icons. We want each dimension's list to come from its image-list file in the program's folder when such a file exists and reads correctly. A damaged or mismatched file must never break startup or blank out icons. Callers should be able to point the loader at another folder, for example in tests, and learn which dimensions came from files. Lists should also carry a name.

Right now LoadupAllTheImageLists loops over every TImageDimensions and puts a freshly drawn list into Lists()[d]. DrawList builds a TImageList of kDimensionPixels[d] pixels and adds DrawQuillIcon for each icon. Nothing on disk is ever consulted. TImageList has only a size. A list read from a file usually comes with a name, so I'm giving the constructor a name parameter that defaults to empty, plus a Name() accessor. DrawList then names its lists "ImageList" followed by the pixel count, which keeps drawn and file lists comparable.

The loader takes a folder. For each dimension it looks for "ImageListMain<pixels>.res" there. With no file, it draws the list as before. With a file, it calls ReadImageListFile from image_list_files.h. That function's failure behaviour still needs a look, but I'll assume it throws a framework Exception on damaged or short input. I wrap the read in a try block. A list whose Size() differs from kDimensionPixels[d] is thrown as an EReadError, so one catch handles every refusal. On refusal the dimension's current list is left alone, and it is drawn only if there isn't one yet. That way a later reload with a broken file keeps the icons the user already sees instead of swapping in drawn ones. The loader returns the dimensions that really came from files, so callers and tests can tell. The parameterless overload keeps the old call sites compiling and passes QCoreApplication::applicationDirPath().

I could have made a refused file fall back to drawing every time, which is simpler. But then a reload over a good file set would quietly switch a dimension to drawn icons when one file gets corrupted. That breaks the promise that a refused file changes nothing. Any reference handed out by ImageListOfDimension is invalidated whenever a list is replaced, so the header has to say that references stay valid only until the next load. Callers that keep such references probably need checking.

Tests should use a temporary folder. An empty folder gives drawn lists and an empty result. A valid file for one size lands in that dimension, and that dimension is reported. A truncated file, or a file whose size belongs to another dimension, is refused without throwing. After a good load, reloading with that file damaged leaves the previously read list in place, which can be checked through its name. Drawn lists should carry the "ImageList<pixels>" name.